When a page cannot be loaded, for example because nothing listens at the address, the web view shows the browser engine's own error message instead of staying empty. That message does not belong in our interface. A failed load should be reported as a failure and show no page content, while the view stays live. Alongside this, the view's handling of views drawn over the page needs to be pinned down. A small badge over part of the page should stay visible while the page stays live around it. A view that covers the whole page should hand over to the page's picture. Removing it should restore the live page.

The shared profile already turns off several QWebEngineSettings attributes, such as local file access and full-screen support. It leaves ErrorPageEnabled at its default, so a load that fails fills the page with the engine's own message. I thought about reacting to the failure signal and blanking the page then. But when the message is shown, most of it has already been drawn by the time the failure is reported. So it would flash up before being cleared. Turning the attribute off in the profile stops the message from ever being produced, and every view sharing the profile gets the same behaviour.

For the failure test I need an address that reliably refuses connections without reaching outside the machine. I listen on localhost with a QTcpServer, take its port and close it, then load a page on that port. I wait until the view is no longer loading and exactly one failure has been counted. Then I check four things. No finished load was counted. The view is still live. Its content size is empty. And showsPageContent finds nothing drawn. The empty content size is the part that would catch an error page coming back.

The second test covers how the page widget and the scene work together. After a plain page loads, the widget's mask should be empty, meaning the whole page is live. Adding a small coloured view over the page at (480, 80) should give the widget a mask. The widget only follows the scene after the scene has drawn the change, so I wait with settleUntil rather than checking at once. To test the hole, I have to map the scene point under the badge through the graphics view's viewport into widget coordinates. Otherwise the check depends on how the view is laid out. A point well away from the badge, at (100, 100), must stay inside the mask.

Then I stretch the badge over the full 1024 by 768 frame. isPageLive should turn false, because a page with nothing visible should show its picture instead. Removing the badge must bring back both the live page and an empty mask, so nothing stale is left behind. How the web view builds the mask and decides when the page is live still needs a look, to make sure it does this for views added to the window this way. The test file also needs the QTcpServer include.